The randomized rename test never replaces a substring that matches the folder entry "s/". So the predictor and the real renamer are never compared on renaming a directory by text replacement. Directory renames are where the two are most likely to disagree, so the random runs should also cover a replacement that hits the folder name.

PredictAndRunAtRandom builds a folder with the entries in files, one of them the subfolder "s/". It then picks one to three replacement pairs from pairs using pick(10). One existing pair touches "s" only on the output side, "c:s/c", and it and "2:x/" move files into subfolders. No pair has a search text that matches the folder name itself, so a rename of the directory "s" never happens. I want a pair "s:t" so the folder can become "t" by plain replacement. It can also combine with "c:s/c" in the same run, which makes the ordering between the two interesting.

I add "s:t" to the end of the list, and the index range has to grow with it. pick(10) becomes pick(11), or the new entry can never be chosen. Using pairs.size() would avoid this kind of mismatch later. For now I keep the literal to match the existing style, so the count and the list must stay in step. The test should still show the predictor and the real run agreeing for every seed. If directory replacement is mishandled, the run fails with the existing SCOPED_TRACE naming the run and seed.